Building the static repository from a profile always pops up a modal error box whenever the reader finds a broken line. That is awkward for tests, headless tools and benches, which cannot dismiss modal boxes. Callers should be able to choose where these messages go. The main program and the existing tools should keep showing them as error boxes.

Today ProfileReader::report stores each message and then calls ErrorHandler::show_error directly. That couples the reader to modal UI, and every path that builds a repository pops boxes. The reader and ScanRepoBuilder are gaining a message sink: a callable that is empty by default, and ErrorHandler offers one that shows boxes. The static-repo entry points have to carry that sink through to the builder. InitStaticRepo therefore takes a MessageSink in both overloads, the profile-less one forwards it, and the builder receives it through SetMessageSink before build_into. The header gives the parameter an empty default, so callers that pass nothing get silence instead of boxes.

I prefer passing the sink over a global switch on ErrorHandler. It keeps the dependency explicit per build. The existing callers, the main program, the summary tool and the bench, pass error_box_sink so they behave as before. The builder probably has to hand the sink on to its reader; I still need to check that. A test should pin two things down: with no sink, a broken statrepo line ends up only in Messages(); with a sink set, the sink receives each message in order.